When a presentation's path is not valid UTF-8, its conversion log line names the file with its raw bytes. Every other log line that names a file shows it escaped. This line should do the same, so logs stay consistent and readable.

Today, a source path that is not UTF-8 gets converted through a bracket copy, and the "successfully convert … to …" log line names the real source, not the copy. That part is right. But the name goes into the log as raw bytes. Elsewhere, lines that name a file pass the name through common::printableText. The fix is to have the success line do the same, and I probably need to check which path in the driver writes that line. I am keeping the real source name rather than the copy's sanitized name. The copy is an internal detail, and the office test insists the result names the file itself.

In the driver test, the expected log becomes the escaped source followed by the plain output path. In that test the output path is ordinary, so escaping changes nothing there. The office-level test, whose output name contains \xe9 and \xff, should expect both sides escaped. That pins down that the destination goes through printableText too. Both tests need the translate header.